The bounds search (RechercherBornes) gathers every matching combination in search order and only then sorts the whole list by the requested criterion. A stop request that arrives after the last step but during that final sort hands back the full list unsorted, and a flag has to tell the receiver whether the order holds. I want the list that is handed over, once, always in the requested order, whenever the search stops. It should match the brute-force list sorted stably, so the flag can go away. The test suite should pin this down.

Today the search collects its fiches in the order it finds them and sorts them in a separate pass at the end. The existing test shows what follows from that. A stop during the scan returns a prefix of the fiches, sorted, with `listeTriee` true. A stop requested once the scan is done, detected through the final count arriving after the last progression, cuts the sort short. The receiver then gets the entire list in search order with `listeTriee` false. Every consumer has to carry that boolean through `RemettreListe` and the `Liste` callback and branch on it.

The cause is the separate sort phase. It is a second, interruptible stage that sits between "search finished" and "list handed over". If each found fiche is placed at its final position while the search runs, no such stage exists. Whatever has been found when a stop arrives is already ordered. The boolean then carries no information, and the receiver callback can take just the list.

One alternative the code suggests is to make the final sort ignore stop requests. That would still cost a full sort of a possibly large list after the scan, and the work a stop was meant to save would happen anyway. Ranking as we go has another benefit: it fits a list that can be sized up front and written by index. The list tests elsewhere exercise a sizing call and a write-at-index call on the combination list for exactly that. So I rank during the search and drop the flag entirely.

Stability matters. The order must equal the brute-force list passed through a stable sort with `ComparerCombinaisonsSimple` under the same `Disposition`. Fiches that compare equal keep their search order. A criterion outside 0 to 4 should compare everything equal and leave the search order untouched. The equivalence test should cover criteria 0, 1, 2 and 4 with both directions among them, plus an out-of-range value of 9. It should run for every brute-force case already checked, with a message naming the failing criterion.

The sorted-and-handed-over-once test changes meaning, and I rename it accordingly. It now runs three stop points: no stop, a stop after 5, and a stop at `PasRechercheBornes(p)`, the last step. In every case the list is handed over exactly once and equals the sorted prefix of the full search. With no stop, it is the full count. With the early stop, it should be strictly fewer fiches, so the prefix case is genuinely exercised. The per-step counts must still be non-decreasing and end at the final size. The old block that built a `RapportDirect` to stop during the sort goes away, along with every `listeTriee` expectation. That situation no longer exists: a stop at the last step is just another sorted prefix. The check that two of the cases really reorder relative to search order stays, so the test cannot pass trivially.

The gap-and-streak helper now lives under `core/stats/EcartsSuites.h` as `CalculerBlocEcartsSuites`, so this file includes that header and the boundary-case test calls the new name. The expected arrays and the randomized comparison against `EcartsSuitesReference` stay as they are. Elsewhere, the benchmark's `Liste` lambda loses its boolean parameter, and any other receiver of the handed-over list probably needs the same signature change, which still needs a look across the project.